The config layout version 17 is written twice: once as a local constant in the settings file code, and again as a bare 17 default for `General/CFG` in the settings struct. Whoever bumps the layout later could change one and miss the other. The version should live in a single place that both use.

Right now this file defines its own constexpr kLayoutVersion of 17 next to the format key table. Separately, Settings::General::cfg defaults to a literal 17. Nothing ties the two together. If the layout is bumped in one spot only, new settings objects would carry a different version from the one the upgrade and write code expects, and the upgrade logic could misjudge a freshly made default.

I'll move the constant into the settings header as an inline constexpr with a comment saying what it means. The cfg default will read from it, and the local copy here goes away, so this file picks up the shared definition through the header it already includes. I still need to check that every use of kLayoutVersion in this file compiles against that header definition and that no other file kept a copy of its own.

A test should check that a default-constructed Settings has general.cfg equal to kLayoutVersion, and that loading and upgrading old files still ends at that version. I'll also reflow hdrIsDefault to the wider line length, which changes no behaviour.